When a media file goes offline or comes back, nothing in the asset model records it, so the rest of the application cannot tell whether an asset's media can be read right now. Assets need a way to report this, and the application needs a way to set it from any thread.

Today a MediaAsset reports its dimensions and whether it has video or audio tracks, but nothing about whether its backing file can be read at the moment. AbstractAsset has no notion of this either. I am giving AbstractAsset a virtual availability query that defaults to true, since assets without a file of their own can always produce media. MediaAsset overrides it, reading a flag that starts out true. The application calls a setter on the media asset when the file goes offline or comes back.

The setter can be called from any thread, and readers may be on render or decode threads. So I am making the flag a std::atomic<bool> instead of putting it under readerLock_. That mutex guards the reader, and taking it for a flag check would tie unrelated work together. Because std::atomic cannot be copied, the copy constructor must copy the value explicitly with a load and a store. A test should check that a new asset reports the media as available and that setting the flag to false is seen through the base-class query. It should also check that a copy keeps the offline state and that an asset that is not a media asset always reports the media as available.